Hosts and the command-line tool inspect a report table's grid by reading loosely typed property lists: column widths, row heights and row types by name, with the data source as a string. A misspelt name or a wrong index fails silently. Hosts should get a typed view of a table's grid: column and row counts, each width and height, each row's type, and the data source.

Today TRptTable exposes its grid to outside callers as Q_PROPERTY lists. RowHeightList copies every row's height into a vector and returns it as a QVariantList, and RowTypeList does the same with the int row types. The CLI builds a TableGrid struct from property("ColumnWidths"), property("RowHeights") and property("RowTypes") and indexes into those variants. Nothing is checked at compile time, and row types come back as bare ints. I want TRptTable to implement a typed IRptTable interface, declared with Q_INTERFACES so a host can cast to it. I will replace the two list builders with per-index accessors: ColumnWidth, RowHeight and an EnumGridRowType RowType. RowCount, ColumnCount and DataSource become overrides. DataSource must now return QString by value to match the interface.

An index outside the grid returns 0 for widths and heights and rtNormal for a row type, so a host never reads past the end. ColumnWidthList stays, because other late-bound callers may still use it. Since the enums are now scoped, I need to qualify the Align() comparisons in ResizedBounds with TAlign::. The CLI name helpers also need to switch to the typed enums. Tests should pin the accessors, including the out-of-range defaults, and the ElementType comparisons against MotherType::mmText.